Opening a still panorama file in the viewer window means waiting for the whole picture to decode before anything useful appears. The window only shows a "LOADING" title while the file is decoded. The window should show a preview right away and sharpen to full resolution as it arrives, with the display saying LOADING until then. The layout line printed to stderr must still note a flat picture that lacks panorama metadata.

Right now `LayoutLine::settle` takes a `const Image* still`, where nullptr means a video. It asks `still->panoramaLayout()` to decide whether to add the note about a picture flatter than 2:1 without panorama metadata. That only works when the caller holds a decoded `Image`. Once the view loads the still file itself, off the main thread with a preview first, the window session never holds an `Image`. All it can read is the view's loaded-image info after the load finishes. So settle can no longer depend on an `Image`. I am replacing the pointer with two booleans: `still`, meaning a still picture rather than a video, and `stillMetadata`, meaning its layout came from photo-sphere metadata. The check then becomes `still && !stillMetadata && !content.area.whole() && !options.projection`, and `qv/os/Image.h` is no longer needed here.

The video timer in `start` passes false, false, which gives the same behaviour nullptr gave. The window session calls settle after `finishStill` succeeds, passing true and `loadedImageInfo().panoramaMetadata`. The built-in panorama path probably still holds an `Image` and needs its own call updated. The header comment must describe the new parameters. A test should pin down three cases. A flat still with no metadata and no projection gets the note. The same picture with metadata does not. A video never does.